Executors look up per-texture records by id on every draw, and each lookup goes through a hash map. Ids are small consecutive integers (a GL name comes back once it is freed), so hashing costs time on a hot path for no benefit. Lookups should get cheaper for the usual small ids. Any id, including very large ones, must still work as before, and erasing must behave the same.

Today SoftExecutor keeps its textures in an unordered_map, and the wrapping executor keeps versions and opacity the same way. Every draw goes through find on them in SetUpDraw and in the opacity checks. I'm adding a shared table to PlatD3dInternal.h with Find, operator[] and Erase. Ids below 1u << 16 index a vector of unique_ptr. All other ids fall back to an unordered_map. I use unique_ptr slots rather than values so that a pointer returned for one id stays valid when the vector grows. The slots also let me tell "absent" from "present but value-initialised". operator[] value-initialises a record, which matches map semantics for versions[textureId]++. The call sites switch from iterator->second to plain pointers. Both files drop unordered_map.

The test needs to cover both sides of the boundary: ids 1, 2, 65535, 65536 and 0xFFFFFFFF. It should check that ids never inserted are not found, whether past the vector (70000) or inside it (3). Erasing an id that was never inserted (9) must do nothing. After an erase, Find must return null. Indexing again must give back a zeroed record, not the stale value. The other ids must keep their own values.